Renaming a component's name on an element should rename the Luau binding: the function and every use, including each element's closing tag. Today the rename is only a text edit of the two tag names, so the binding and its other uses are left stale. When the rename is made in Luau code instead, the closing names of elements are not updated either. Both tags of every element should stay matched whatever the rename started from.

In `forward_answered`, a forwarded rename answer from luau-lsp is checked for edits landing in generated code, then moved back to the document and checked against the text it was asked of. luau-lsp edits the generated call, and that call copies only the opening name. So its edits reach opening names and never the closing ones. The rename feature is gaining a component case that is asked of the child at the opening name's segment, even when the cursor sits on the closing tag. To keep both tags in step, when `forward.rename` is set I call `outline_requests::join_closing_names` on the moved answer, so each opening-name edit is matched by one on its closing name.

For prepareRename asked from a cursor, the child's range may not hold the cursor, and editors refuse such a range. `forward` has to carry `forward.cursor` into `Pending::Forward`. In `forward_answered`, when the cursor is set and `rename::holds` says the answer does not hold it, I null the answer. Tests should check three cases. A rename begun at a closing name must edit both tags and the binding. A prepare answer that misses the cursor must come back as null. A Luau-code rename must still update closing names.